Plugin files are enumerated from the plugin folder, and a plugin can be disabled by recording its file name as a key in the plugins section of the settings INI. Some file names cannot be stored as INI keys. A plugin with such a name cannot be disabled, and writing the disabled list with such a name in it produces a settings file that reads back wrong. Plugins whose names cannot be stored should not be loaded at all, and they should never be written into the disabled list. This keeps the enabled/disabled state consistent across restarts.

Today LoadPlugins enumerates candidate file names, reads the disabled list with ReadSectionKeys, and drops any candidate that ContainsPluginName finds in that list. Everything else is loaded. WriteDisabledPlugins loads the INI, erases the plugins section, and writes one WriteBool(false) entry per name, iterating in reverse. Nothing checks that a name is usable as an INI key. A name containing characters the INI format treats specially, such as '=', ']', a leading ';' or surrounding whitespace, would probably produce a malformed or differently parsed key. Then the disabled entry either would not round-trip or would corrupt neighbouring entries. The user could never reliably disable that plugin.

I'll add a single predicate, PluginNameStorable, that delegates to IsIniKeyName from the INI module. Putting the rule behind one name means the load filter and the writer cannot drift apart. I'd rather exclude such plugins at load time than try to escape the names. Escaping would need a format change in the INI reader and writer, and it would make existing settings files ambiguous. Skipping bad names in WriteDisabledPlugins is a second guard in case a caller passes one anyway. The rest of the written section keeps its order. I still need to confirm that IsIniKeyName exists in ini_file.h with the semantics I expect, and whether any UI that lists plugins should hide or flag unstorable ones. While here I'll also sort the includes and split an overlong line.

Tests should cover two things. A candidate whose name fails IsIniKeyName must be absent from the loaded plugins even when the disabled list is empty. WriteDisabledPlugins given a mix of valid and invalid names must write only the valid ones, and reading the file back must return exactly those names.